Exporting an analyzer picture as PNG writes straight onto the chosen file. A failed or interrupted write can therefore leave a truncated or half-written image where a good one may have been. The export should replace the file whole or not at all, keep a replaced file's permissions, and report the file with the system's reason on failure.

Today saveWithDialog builds a QImageWriter on the path and writes the image directly. If the write fails partway, or the program dies mid-write, the target is already truncated. Any older picture of that name is gone, and only part of a PNG is left. The error names the path and the writer's message, or "there is no picture" for a null image.

The project already has WholeFile, which writes through a pending file and a commit. So I want a writePng beside write. It encodes the PNG into a QBuffer in memory first, which keeps encoder failures apart from file failures, and then hands the bytes to WholeFile::write. WholeFile::open also needs to copy an existing target's mode onto the pending file, so that a replaced file keeps its permissions. The text exports should move over the same way.

The dialog then shows just the error string. That string already names the path, so the dialog's own wording has to drop its "to %1".

A test should pin down that a failed write leaves the existing file untouched. It should also check the permissions kept on replace, the null-image message, and the appended .png suffix.